The GDI scene renderer can only draw into the fixed 340-pixel square picture. Atom positions, radii, bond lines, the background fill and the draw budget all assume that one size at a one-to-one scale. We need it to draw the same scene into a device picture of any width and height, magnified by a scale factor and placed at an offset inside it, for example a larger window or a high-resolution output. At the default mapping, existing callers must get exactly the picture they get now. Larger pictures should not cull items more aggressively than the small one does.

Today DrawSceneGdi fills a kPictureSize by kPictureSize rectangle black. It asks ItemsDrawnWithinBudget(view) which items fit, then draws atoms and bonds in DrawOrder. DrawAtom takes its centre from ToImagePoint(atom.picture), which flips y against kPictureSize - 1, and takes its radius from AtomPixelRadius(atom, view). DrawBond works in picture coordinates with w = PixelSize(view), and LineBetween converts each endpoint with ToPixel and the same kPictureSize flip. Picture coordinates are therefore pixels of the 340 picture, and that size is wired into every step. That is why nothing can be drawn larger or offset.

I want one description of where the picture lands on the device, with a width, height, left, bottom and scale, and I want it threaded through every drawing step. For atoms I use a map-aware ToImagePoint, which scales before rounding, adds left and bottom, and flips against map.height. The radius comes from a map-aware AtomPixelRadius built on DevicePixelSize, which is PixelSize divided by the scale. For bonds I convert both ends to device vectors first and set w to the device pixel size. That way the end trimming, the pen width and the double and triple bond offsets are all computed in device pixels. The tubes then keep their angstrom spacing at any magnification, instead of staying a fixed number of 340-picture pixels apart. LineBetween then only has to add the left offset and flip against map.height with the bottom offset.

There is a cheaper route: draw at 340 and stretch the result, or set a scaling transform on the canvas. Stretching blurs the picture and loses detail. A canvas transform would also scale pen widths and the integer sideways offsets, and would still round at 340-picture resolution. Scaling the floats before ToPixel avoids both problems. I keep the old DrawSceneGdi(view, canvas) as a thin overload that passes a default PictureMap. The header's comment on the old AtomPixelRadius overload, "the same in the 340 picture", says that default is the 340 square at scale 1. So the existing callers should see identical pixels, but I still need to check each call site.

The budget needs care. At scale 2 every sphere covers about four times the pixels. Keeping kMaxFrameDrawWork would make the budget drop items that the small picture draws. So the budget becomes FrameDrawBudget(map), which multiplies by the scale squared and never shrinks below the 340 budget for scales under 1. ItemsDrawnWithinBudget and the work estimates underneath it must take the map too. Sphere clipping should test against map.width and map.height, and the scene bound should use device pixel sizes. DrawOverlaysGdi also has to take the map, or overlays would stay pinned to the 340 frame. The software rasterizer is getting the same treatment, with its picture width and row band replacing kPictureSize.

Edge cases include non-square maps, where the fill must cover exactly map.width by map.height and the flip must use the height, not the width. Non-zero left and bottom must shift atoms, bonds and overlays together. Sub-unity scales need a look, since they shrink radii towards zero. In the triple bond, ToPixel is applied to offsets that are already in device pixels. That is correct now, but it is easy to double-scale by mistake.

Tests should check that the default map reproduces the current output pixel for pixel. At scale 2, atom centres and radii should roughly double. A left and bottom offset should shift everything by exactly that amount, and y should flip against map.height. Double bond separation should grow with the scale. The frame budget at scale 2 should be four times the base, and at scale 0.5 it should equal the base.